When a search opens a great many containers and the filter is then cleared, the tree index does more work and uses more memory than it should. Every opened container is remembered one by one, so that list can grow as large as the containers section itself. On top of that, each rebuild hands the saved count memory to sections by position. The large containers section can therefore end up reallocating while a small section keeps the big buffer. Clearing a filter after a broad search should stay cheap, and the counts shown afterwards must stay correct.

Today `rebuild` keeps the `sections` vector and only detaches each section's counts with `follow(0, nullptr)`. After `resize`, the counts at index s go to whatever section now sits at index s. Under a filter the sections and their order can differ from the unfiltered tree. So the containers section, which holds by far the most units, can inherit a small buffer and grow it again, while a minor section holds the big one. When there are no keys, the whole vector is also swapped away. The test for the containers section compares `section.key` directly with `fileRows.containersRow()`, a key against a row. That only holds where keys and rows coincide. It should go through `keys.rowOfKey`.

I'll take all the counts out of the sections first and sort them by `capacity()`, largest first. Then I'll give the largest spare to the containers section and the smallest ones to the others. That needs a `capacity()` on the counts, which in turn reads the Fenwick tree's vector capacity. A plain index-preserving scheme can't work, because positions carry no meaning across a filter change. If there are fewer spares than sections, the remaining sections just start empty. The `largest < smallest` guard handles that.

The second cost is `marked`. `markRowOpen` adds every container unit a search opens while "open all" is off. `followBase` already gives up on walking that list once mixed plus marked passes a quarter of the units, and counts everything with `build`. Past some point, keeping the list buys nothing. I'll add a `manyMarked` flag. Once `marked.list.size()` exceeds the larger of 64 and one sixty-fourth of the section row's `childCount`, the flag is set and later marks are not recorded. `followBase` then always takes the full-build path. `forget` and `setAllOpen` clear the flag alongside `marked`.

The subtle part is `recount`. A unit normally keeps its own count only when that count differs from the base, or when its row is in `mixed` or `marked`. With `manyMarked` set, `marked` is no longer complete, so a row missing from it may still be open. Its count must stick even when it happens to equal the base. So `recount` also sets the count when `manyMarked` is true. This errs toward own counts, which is correct, only less shared.

Tests should cover a search that opens more containers than the threshold, then clearing the filter. Every container's shown row count should match a fresh count, including units marked after the flag was set. A case just under the threshold should still list units and behave as before. Also worth pinning: after a filter is set and cleared, the containers section's counts keep the largest capacity, and `setAllOpen` and `forget` both reset the flag.